The program's read-only data (the tips file, the grade remarks table, and the sound effect waves) is located by asking for a path "beside" the executable, the same way any other file next to the program would be. The data should be looked up through one place that means "the program's own data", so the location is stated by intent. The tests that check the built output should follow.

Right now the sound code builds its paths with `paths.Beside(...)`: `PlaySoundEffect`, `SoundFolderPresent` and `SoundFilesPresent`. The tips file and `score_marks.dat` are reached the same way, through `Beside`. So the shipped data is tied to the executable's folder by a general helper, and nothing says these files are program data rather than arbitrary neighbours. I am routing all of them through a `ProgramData` accessor on the paths object. It probably still resolves next to the program for now, but it gives one point to change later. I prefer that to editing each caller's path string or adding a subfolder inline at every call.

Every caller has to move together, or the tests and the runtime disagree about where files live. That covers the sound lookup, the reopen fixture that writes `TipsFileName`, the session test that creates the sound folder, and this built-output test. This test should pin down the following at the new location:
- the tips file loads with `TipsFileState::Loaded` and at least 15 tips;
- `score_marks.dat` has its exact bytes;
- each sound effect is a RIFF file of more than 44 bytes and under 50 KB.

While nearby, I am also dropping the unused address argument of `ShowNumberingTagsHelp`, along with the `HelpAddress` constant and the `frmAbout.h` include that only fed it. The `tipsFileIsBesideTheProgram` name no longer quite fits and probably deserves a rename.